The trx and receiver helpers each wrap the shared frequency-field calculation. The trx one is `centreFrequency`, which returns a `CentreFrequency` struct. The receiver one is a `frequencyField` overload taking a chip. These thin wrappers duplicate what the shared freq functions already do. I want them gone, with callers and tests using the shared calculation directly, so there is one path to maintain.

Today `krv::trx::centreFrequency` takes the typed text, a band and the crystal factor. It runs `freq::frequencyField` on `leadingNumber(text)` with `band.formula()`, then bundles F, `centreFrequencyText(F, band, xtal)` and the clamp message into a `CentreFrequency`. The receiver side has a `frequencyField(Chip, Band, mhz, xtal)` overload that only forwards to `freq::frequencyField` with `formulaOf(chip, band)`. Neither adds any logic. I am removing both rather than keeping them as conveniences. They invite drift, and the struct exists only to carry three values the caller can compute itself. `centreFrequencyText`, `formulaOf` and the receiver's `centreFrequency(chip, …)` stay, because they hold real behaviour.

The header cleanup also drops the `FrequencyField`, `MinFrequencyField` and `MaxFrequencyField` using-declarations that become unused. Any other callers, probably in the UI code, still need a look and must be rewritten to call the shared functions. The tests in this file should keep their existing data rows. They call `frequencyField` on `leadingNumber(typed)` and check F, the message, and the text from `centreFrequencyText(f.F, b, xtal)`. That pins down that the values are unchanged, including the clamp message for out-of-range input.